When the console app runs, its log lines go to standard error. They end up mixed with the screen's text that the console prints, so a person reading the screen, or a script checking it, has to pick through log noise. I want a `--log FILE` launch option that sends the log lines to a file, started afresh each run, and `--log -` to keep them on standard error. A log file that cannot be written should be reported as a bad argument, the same way as the other options.

Right now LaunchOptions knows --home, --script, --settings, --services, --shots and --delegate. apply() validates the home, sets the sandbox, loads settings overrides and so on, and all logging that no LogCapture takes goes to stderr through ns::log. I'll add a `log` field and a "--log" entry to the kOptions table, which grows from 6 to 7 entries, and extend the usage line with "[--log FILE|-]". The actual redirection belongs in the log module as ns::logToFile and ns::logToStandardError, guarded by the existing log lock. The option code only calls those and doesn't touch FILE handles itself. A "-" value means stderr; I'll name that as a constant rather than scatter the literal. If logToFile fails, apply() returns false with "cannot write the log" plus the path, and the caller treats that as a bad argument.

Ordering matters. I'll place the redirection right after the home-path check and before setHomeDirectory and loadOverrides, so anything those steps log already lands in the requested place. apply() must stay idempotent, so logToFile should treat the same path, already open, as a no-op rather than truncate it again. The header comment on apply() and the process entry's option documentation need updating too. A test should launch through the real launcher with a stale log file beside the container. It should check that the old line is gone and a known log line, such as the Navigator's complaint about a non-URL route, appears in the file rather than on the screen.